In window 12, after typing a wish into the wish text box and pressing "Ångra" (by mouse click or by tabbing to it and pressing space), the button disables itself. Focus then jumps to the criterion combo box, so the next keystroke overwrites the criterion instead of landing in the wish box. Focus should stay in the wish box after undoing, so typing continues there.

"Ångra" (Command4) disables itself once it has undone the typing. When a focused widget is disabled, Qt hands focus to the next widget in the focus chain. That happens to be the criterion combo box, Combo3. The mouse case probably fails the same way, since the button takes focus on click. The user's next key then replaces the criterion text (normally "Alla"), which is plainly wrong.

I'll make sure that after the undo handler runs, focus goes back to the wish box, Text2. One option is to stop the button from being disabled, but the disabled state is what tells the user there is nothing left to undo, so I'd rather restore focus explicitly. The focus move can also happen before the button is disabled, since Qt only hands focus on from a disabled widget that still holds it. I still need to check where the disabling happens in the handler.

The test is data-driven over mouse and keyboard activation. It types "dans", then triggers undo, and checks four things: the button is disabled, QApplication::focusWidget() is the box, typing "x" leaves Combo3 showing "Alla", and the box contains just "x".